When a sheet's header row repeats a name, the name of the SQL column that results is hard to predict, and it can clash with a header that already holds that name. A sheet headed "ID, F5, x, y, F5" should read as columns ID, F5, x, y and F5_2. A blank or repeated header (case is ignored) should become F plus the column number. If that is also taken, it should become F<n>_2, then F<n>_3 and so on. Earlier columns keep their names first. Queries need column names they can rely on.

The existing test HeadersThatDoNotNameAColumnUniquely shows the basic case: "Name", "", "name", "Val" reads as Name, F2, F3, Val. So blank and case-repeated headers already fall back to F<n>. What I can't rely on is the case where that fallback is itself taken. A later header can literally be "F5", an earlier header can be "F2" so that a blank in column 2 collides, or a header can be "F2_2". I want one rule that covers all of these. Walk the columns left to right so earlier columns keep their names. A header that is blank, or equal to a name already used ignoring case, becomes F<n>. If F<n> is used too, try F<n>_2, F<n>_3 and so on. The name is only checked against names already assigned. Every name is claimed in order, so a later literal header that matches an earlier generated name is treated as a repeat and gets renamed.

I want this rule callable as a pure function, SheetTables::columnNames, taking the raw header strings. Then I can check the cases directly without building a workbook. The Sqlite source should probably build its table definitions through that same function, and that wiring still needs a look. Comparing without case has to work beyond ASCII, so "Ж" and "ж" count as the same name. A header with an embedded NUL byte should be treated as unusable and get F<n>.

The table test covers several cases. A repeated F5 becomes F5_2. In "F2, '', F2_2, ''" the first blank skips to F2_2 and the later literal "F2_2" yields to F3. Several case variants of "Val" push the later literal F2 and F3 onward. The Cyrillic and NUL cases are included too. An end-to-end test then selects F5 and F5_2 through SQL, to check that the real column definitions follow the same names.